The graph code depends on std::format for a handful of messages and escapes. That header is not usable on every standard library we need to build with, and it is the only reason those files need it. Please remove the dependency from the quoting helper without changing its output. Invalid bytes must still appear as \x followed by two upper-case hex digits, and unprintable code points as \u{…} in lower-case hex with no leading zeros. The string-returning quoting function also needs a name that won't clash with std::quoted.

Today append_quoted walks the text with decode_one. When a byte does not decode (length 0), it writes it with std::format_to as "\\x{:02X}". When a code point is_unprintable, it writes it as "\\u{{{:x}}}". Those two calls are the only reason this file includes <format>. The other graph files use std::format only to build error messages, and std::to_string concatenation covers those. Here I need hex, so I'll use two small digit tables, one lower-case and one upper-case. I prefer that to pulling in snprintf or iostreams, because it appends straight into the caller's string and pulls in no new header.

The byte case is trivial: the high nibble and the low nibble, indexed into the upper-case table. The code point escape goes into a helper, append_unicode_escape. It starts at shift 20, which covers six hex digits and so any Unicode scalar, and skips leading zero nibbles while shift stays above zero. Stopping at zero matters: a code point of 0, if is_unprintable treats it as unprintable, must still print as \u{0} and not \u{}. Values such as 0x10 or 0x10FFFF must keep all their significant digits.

I'm also renaming quoted to quoted_text. Calling quoted with a std::string_view can probably find std::quoted through argument-dependent lookup, which risks ambiguity. The header declaration and every caller still need the new name, and I'll grep for them. Tests should pin exact strings: a lone invalid byte such as 0xFF giving \xFF, a control character like U+0001 giving \u{1}, a multi-digit code point in lower case, and printable text passing through unchanged inside the quotes.